When a ZIP archive is listed, a member that is itself a ZIP archive cannot be opened as one. The user can only view its bytes. It should be possible to enter such an inner archive and list its members the same way. The caption should show where it lies, as outer\member, and there should be a way back to the folder's archive. Nested archives are common, for example bundles of bundles, and today they have to be extracted by hand first.

Today ProcessZ does everything in one pass. It opens the file, checks its length against 2147483648, reads the end record and the central directory through a BlockSource, closes the file and calls ShowMembers. ShowMembers works out the caption itself from W.zCurDir plus ZdNameUpper(entry). It also sets zArchiveStored and the return name and cursor, so it assumes the archive is a file in the current folder. To reach an inner archive I need the central-directory reading as its own step that takes any FileHandle, which I'll call ReadZip. It fills records and members and gives back the count, clamped to INT32_MAX - 2048 so the table sizing in ShowMembers cannot overflow. I'll also pass the caption and a nested flag into ShowMembers. For a nested member, ListNested reads its bytes into a spool held in hNested, then runs ReadZip on that spool. MemberStartsWith checks the magic before any of that, so only a real ZIP is treated as one. MembersSource decides where member bytes come from: the spool while an inner archive is listed, otherwise the listed file opened afresh, which the caller then closes.

The spool has to be closed in a few places. CloseNested runs when the folder's own archive is listed again and in the new destructor, so a handle never leaks. ProcessZ should call it only once the read has succeeded, so that a damaged archive leaves the listing untouched. The length check stays ahead of the read. Tests should cover entering an inner ZIP and seeing the outer\member caption, going back out, viewing a member inside the inner archive, a damaged inner archive, and a member that is not a ZIP.